The Mp3 import tests, like the film, single-file, tree, parameter and playlist-copy tests, read work-area and index-order numbers from the project's own table definitions header (logic/tabledefs.h). The expected values therefore come from the code under test. If a constant there were wrong or got renumbered, the tests would follow it and still pass. The tests should state the literal work-area and order numbers the program is meant to use, such as area 1 for the library, so they check those numbers on their own and no longer need that header.

In this test file, `records()` fetches the library through `w->tables.area(qv::kAreaListe)`. The import and cancel tests compare `tables.selected()` and `order()` against `qv::kAreaListe` and `qv::kOrderName`, and the cancel test sets up with `qv::kAreaPlayliste` and `qv::kOrderTitel`. Because those names come from the same header the window code probably uses, each expectation is circular. A test asserting `selected() == kAreaListe` shows only that the code agrees with itself, not that it picks work area 1. The work-area and order numbers are fixed parts of how the tables are laid out, so they belong in the tests as numbers.

I will replace each constant with its literal: the library area becomes 1, the playlist area 2, the name order 1 and the titel order 3. Then I will drop the `#include "logic/tabledefs.h"`. I am not keeping the include and pointing the asserts at it, because that brings the circularity back. A local mirror of the constants in the test support code would only be a second copy to maintain, so I am not doing that either.

The same needs to happen in the sibling test files. There the interpret order becomes 4, the genre order 6 and the parameter area 5. Where a constant only sets up a precondition, as with `setOrder` or `select` before a cancelled dialog, a literal works too and keeps each file free of the header. Lookups by name, such as `tables.area("PLAYLISTE")`, stay as they are. The cancel tests need care. The Mp3 cancel case expects the order to be reset to 1 after being set to 3, while the single-file cancel case expects 3 to stay. The literals must keep that difference exactly. Each file also needs a check that no other use of the `qv::` constants remains once the include is gone.